The foundation tests assume the relay under test is always plugins\sidecar.auo with the display name "Offloader". They check its version resource and its output plugin table against those fixed values. We now also build an isolated variant of the relay. It sits at a different place, has a different file name and carries its own Japanese display name. The same foundation tests should run against whichever module the harness was started for. That keeps both builds covered without a second copy of the suite.

Today the version-resource test builds the path itself from editor::Folder() plus a fixed "\plugins\sidecar.auo". It then expects FileDescription "Offloader", InternalName "sidecar" and OriginalFilename "sidecar.auo". The table test expects table->name to be "Offloader". For the isolated relay every one of these assertions is wrong. The path is wrong too, because that module is not under plugins. The harness is gaining a notion of the module under test. It has a place, a file, a display name, a dialog caption and an isolated flag, and editor::Module() returns it. LoadRelay already composes its path from it, so these tests should read from the same source and not hard-code either build.

For the path I join editor::Folder(), a backslash, module.place and module.file. This works because place is either "plugins\\" or empty. FileDescription and table->name both compare against module.display_name. OriginalFilename is just module.file. InternalName is the file name without its extension, so I drop the last four characters, the ".auo". That holds for both names ChooseModule accepts, but it relies on every module name ending in a four-character extension. ProductName stays "sidecar" for both builds, as do the 0, 9, 0, 0 versions and the Japanese translation pair. I am assuming the isolated build's resource script keeps those unchanged, and that still needs a look. display_name is a const char*, so I wrap it in std::string to get a value comparison rather than a pointer one.

The tests should pin down that each build reports its own identity through both the version resource and the plugin table. Other suites under the same harness probably need similar care, such as the registry and dialog tests and the message-box watcher. I should check that nothing else still names sidecar.auo or "Offloader" directly.